The script player needs a proper way to set up the player a script runs against. Scripts read character variables such as quest, name$, Weight and MaxWeight, but there is no dependable way to give them values from the command line. With --player, a user should be able to set variables (var:quest=2, var:Name$=Bob), inventory items (item:501=3) and maxweight=900. Weight should follow from the items held and their weights in the data. Latin-1 text in scripts should come out as valid UTF-8 in --json output, and --input answers should reach input commands.

The command-line parser gathers the --player text into request.Player and then passes it to ParsePlayerSpec. I want that step to understand a comma-separated list: var:NAME=VALUE for character variables, where a trailing $ marks a string; item:ID=COUNT for inventory; and maxweight=N. I am renaming the function to ParsePlayerOption so it reads as parsing the option as a whole. Weight should not be settable by hand. It should be worked out from the items and the per-item weights in the --data database, because scripts that compare Weight with MaxWeight only make sense when the two agree with the inventory. Variable lookup probably has to ignore case, since the script reads name$ while the option sets Name$.

Output encoding matters too. NPC script files are often Latin-1, so a raw 0xE9 byte copied straight into --json would make the JSON invalid. It should come out as the UTF-8 sequence for é. I also need to make sure --input values such as "5,x" are handed out in order, one to the numeric .@a and one to the string .@b$, and that the JSON "input" events report them.

I will add a parameterised row to the exit-status test. It uses a script that prints quest, name$, Weight, "/", MaxWeight and an é, and then reads two inputs. The test should fix the exact JSON lines: the mes text with the derived weight over 900 and the UTF-8 é, the two input events, the final "5x" message, and exit code 0. Those lines cover the parsing, the weight derivation, case folding, encoding and input ordering together.